Tests that drive zyl through a real X display can see the window's layout but cannot ask what the screen shows while the search dialog is open. I want a way, on request, to get an image of the window drawn afresh plus the grid rows in view as the dataset holds them. Then tests can check the screen against the data.

Today Run builds the DialogWatcher from the module, the player and options.layout. With --layout that already reports the window's geometry once it is drawn. Nothing lets an outside program query the running dialog afterwards. The options now carry a control flag for --control, whose help text promises a line-based command reader on standard input. Its "grab FILE" command writes a PNG and answers "zyl: grabbed JSON" on standard error. So Run has to create that channel when the flag is set and keep it alive for as long as the dialog runs.

The channel must not hold the dialog directly, because the dialog only exists while the module runs it. I give it a callback that captures the raw SearchModule pointer and asks for RunningDialog() on each command, so each command acts on whatever dialog is open at that moment. I create it after the watcher and hold it in a unique_ptr declared in Run, so it lives as long as the module. A test should start zyl with --control, send a grab, and compare the PNG and the reported rows against the CSV data. It should also check the answer when no dialog is running.